The test file for the appcast, Ed25519 signature checking and the updater defines its own throwaway signing key pair. That keeps the helper trapped in one file. The new self-install work also handles signed archives, and its tests need to produce signatures and public keys in the same form. Copying the class would leave two OpenSSL-backed helpers to keep in step. The wanted outcome is a single test-only signing helper that any test can include. The existing appcast, signature and updater tests should keep working exactly as they do now.

Right now this test file has a local `SigningKey` class inside its anonymous namespace. Its constructor makes a fresh Ed25519 key with `EVP_PKEY_CTX_new_id` and `EVP_PKEY_keygen`, and its destructor frees it. `publicKey()` returns the raw 32-byte public key as base64. `sign()` runs `EVP_DigestSign` over the bytes and returns the 64-byte signature as base64. Three places use it: `EdSignatureTest` builds `key` and `other`, the `UpdaterTest` fixture holds `key_`, and the "signed by another key" case makes a second key to publish an archive signed by the wrong party. Because the class lives in an anonymous namespace in a .cpp, nothing else can reach it. The file also pulls in `<openssl/evp.h>` only for this helper.

The need comes from the self-install code now being added. It includes `EdSignature.h` and deals with downloaded archives, so its tests will probably want to sign archives the same way the updater tests do. I'd rather move this class into a shared test header, `desktop/SigningKey.h`, under a `test` namespace, than have a second test file grow its own copy. The `test::` qualifier keeps it clearly test-only and apart from production names in `keldwick`. The body moves unchanged, so the base64 forms stay exactly what `EdSignature::verify` already accepts here.

In this file that means dropping the local class and the OpenSSL include and adding the new include. Every use becomes `test::SigningKey`: the two keys in `EdSignatureTest`, the fixture member, and the `other` key in the bad-feed table. The class owns a raw `EVP_PKEY*` and frees it in its destructor, so an accidental copy would free it twice. Once the class is shared it's worth making it non-copyable. I also still need to check that the test target including the header links OpenSSL, and that the header sits on that target's include path.

What the tests must keep pinning down is unchanged. A key's own signature over the archive verifies, another key's signature doesn't, and the updater rejects an archive signed by another key with its message. After the move these tests should pass untouched apart from the qualifier. That shows the shared helper behaves just like the local one did.